Every Request currently decodes the hex text of the whole 64 KiB receive buffer, however short the device-information record actually is, and the benchmark for record reading measures exactly that. Parsing should look only at the bytes the pedal actually sent and confirm they form one record. The benchmark should then time that decoding on a full record and report it as such.

Right now the benchmark copies a full record into link.RxBuffer() and times connection.ParseReplyValues() with no arguments, which returns a field count. Per the header comment, that call decodes the hex text of the entire 64 KiB receive buffer on every Request, whatever the record's length. The printed line "decode of the whole receive buffer" reflects that. Once parsing is bounded by the answer's length and also checks that the bytes form one record, the benchmark has to follow the new signature: pass std::uint32_t(record.size()) and read the field count from the result's fields member. That member probably sits in a struct that also carries the check's outcome.

The rest of the benchmark is untouched. It still uses 200 runs, the same effect library and the same putHexText timing for the image. Beyond the parse call, only the header comment and the output label change, to "decode of the record". A test on the parser side should pin down three things: a short answer decodes only its own bytes, anything past the given length is ignored, and a malformed or multi-record answer is rejected instead of yielding fields. I still need to check that every other caller of ParseReplyValues passes the received byte count.